The planned `backup` command writes OUT.hex from the controller's memory. If it fails or is interrupted partway, it must not leave a truncated file in place of a good one. On Windows, the new file also has to replace an existing file of the same name.

The Windows platform file already has `SyncFile` and `WritePrivateTempFile`. The latter puts its file under `GetTempPathA`, which may be on another volume, so a rename from there cannot replace the target in one step. I need an empty file in the target's own folder. I create it with `CreateFileA` and `CREATE_NEW` under a `path + ".tmp" + n` name, seeding n from `GetTickCount() & 0xFFFF` and trying up to 100 names. I only retry on `ERROR_FILE_EXISTS`; any other failure, such as a read-only folder, stops at once.

On POSIX the pair is `mkostemp` and `rename`. On Windows, though, a plain rename onto an existing file fails, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Win32 errors do not map to errno, and the header promises errno is set, so both failures set `EACCES`. The writer probably has to delete the temp file on failure. Tests should cover writing a backup over an existing file and check that a failed write leaves the old file intact.